The package cannot put its own closest match into a not-found message from the native edit module. It can neither build the piece of that message that describes a closest match nor learn the similarity threshold the native search uses. Both should be reachable from Python so the package can show a consistent message with a closest match it found itself.

The native module's method table lists `strategy_names`, `locate`, `closest_window`, `similarity`, `match_diff` and `unescape`. The edit code is being reworked so that `locate` also returns message parts, and a not-found message becomes parts[0] + closest_piece(closest) + parts[1]. That only works if the package can call the piece builder itself, for example after running `closest_window` with a work budget and getting "over_budget". The package also probably needs the same minimum similarity the core uses, so it doesn't drift from a copied constant. So I'm exposing `closest_piece(similarity, start_line, end_line, diff)` and `closest_threshold()`. Both go through the existing `as_cfunction`/`kFastCall` pattern, with their doc strings kept next to the others.

The implementations live in the edit source. There, `closest_piece` converts line numbers through a non-negative `LineNumber` converter that rejects bools. Tests should check two things. First, joining parts[0] + closest_piece(...) + parts[1] for a real closest match should give exactly the message the core would have produced. Second, `closest_threshold` should return a float equal to the core's threshold. Bad line arguments such as negatives and bools should raise.